In a POP3 mailbox or an IMAP folder, a message can only be copied out whole as one file. Users want to open a message like a folder and browse its parts: body, attachments and attached messages. They want to copy a part out without saving and unpacking the whole message first.

Today GetFindDataOf lists mailboxes at level 0. For every other listing outside a file search it first calls ReopenLostImapSession and then lists from the server. Once the panel stands inside a message, its contents come from the message already fetched into a MessageFolder held on the panel as Parts. So that branch has to come before the reconnect logic. Otherwise a parts listing could set off a server reconnect it has no use for. The level 0 check stays first, since Parts only exists inside a mailbox.

The same gate is needed elsewhere: SetDirectoryOf must route into the parts' own folders, and GetFilesOf must serve part files. DeleteFilesOf refuses. ProcessKeyOf opens the message on Enter or Ctrl+PgDn. GetPanelInfo names the message so ".." lands the cursor on it. EndSession drops Parts. A test should check that listing inside a message never touches the session and returns the parts, also for attached messages.